When two stations open the same table at nearly the same moment, the shared register of openers can lose one of them. A station reads the current count, and if another station registers before this one locks the row, the count it writes is too low. The register must count every opener, so that later closes bring it back to zero and nothing is reported wrongly.

Registering a table open works in two steps. First the station looks at the register row to learn the current count, and then it takes the record lock on that row to write the new value. The count it writes is probably based on that first look. If another process registers in the window between the look and the lock, its increment is overwritten. The total then stays one short, so the closes that follow can drive it to zero while the table is still open. The fix I want is for the value written under the lock to start from what the row holds at that moment, not from the earlier look. Holding the lock across the whole look would also work, but it widens the locked stretch for no gain.

Hitting that window in a test is impossible by timing alone, so the engine needs a test hook that runs just before the record lock is taken. In the test, that hook starts a child process that opens the table and waits for its "opened" signal. The hook has to act only once and be cleared afterwards. The test registers the table once, then registers a second handle to WINGL.DB through the database name LOKAL2, with the other station slipping in before the lock. The count must then read 3. After the child closes and both local handles unregister, it must read 0, and no message may be shown.